Item commands crash when no list is open. The quantity, change-field and reshape commands all dereference the current list unconditionally. Some of them can be reached by keyboard shortcuts, which skip the menu's enabled-state checks. With no cart list current, pressing such a key should simply do nothing instead of bringing the application down.

Today ChangeQuantities, ChangeMenuClick and ReshapeList take form_.CurrentList() and dereference it, or in ReshapeList go on to confirm and reshape, with no null check. The menu probably disables these entries when no list is open, which is why this has held up so far. The key handlers in eventFilter reach ChangeQuantities directly, so that guard never runs. Whether the other two commands also have a path around the menu still needs a look. Either way, a null current list is a reachable state there.

I could make the key path consult the menu's enabled state. Putting an early return at the top of each command that needs a list is more local, though, and covers every caller, present and future. In ReshapeList the check has to come before the confirmation dialog so the user isn't asked a pointless question. A test should press the increase and decrease keys with no list open and expect no crash and no change. It should also invoke the change and reshape commands in that state.